The class-list type and the exponent-form helper still sit in the `jetwriter` namespace, even though the workbook readers and their tests use them with no connection to jet writing. Move them into a class-list namespace so their names say what they are.

Today the Xls test holds what `workbook::readWorkbookClassList` returns in a `jetwriter::ClassList`. The cell reader calls `jetwriter::inExponentForm` to decide whether to keep the spreadsheet's shown text or fall back to `generalNumber(v)`. Neither has anything to do with the jet writer. Keeping them under `jetwriter` ties every reader and test to a name that misleads anyone who reads them. I'm moving the class-list type and its helpers into a `classlist` namespace. A compatibility alias would be the other route, but it would keep the wrong name alive, so I'd rather rename outright.

The move is a rename only. The exponent check and the Number-cell branching stay as they are. The header that declares these probably needs its namespace changed, and every remaining `jetwriter::` use of them needs a project-wide search. The existing tests already pin the behaviour: the xls and xlsx lists come back equal and the sheet name is "Группа 1". They only need to compile against the new name.